The virtual audio back end has only one input and one output device. That gives no way to play audio on one end and record the same audio back on the other. A loopback pair is wanted next to the default devices, so that round-trip behaviour can be exercised without real hardware. The default devices must keep number 0.

Today CVirtualWaveApi lists one default device per direction. On Windows the composite puts the virtual devices after the WinMm ones, so the test there expects platformInputs + 1 inputs. I'm adding a loopback device after each default one rather than before it, so the default input and output keep index 0 within the virtual back end. The virtual input name also still sits at index platformInputs in the composite. The loopback input records what the open loopback output plays, through a VirtualLoopbackChain, instead of recording the test signal.

Every test that counts virtual devices has to move. In the Windows back-end test the composite input count becomes platformInputs + 2, while the check that index platformInputs is VirtualInputName stays. Other tests need the same update: the virtual API's own listing test, the composite numbering test, the environment-narrowed test and the dialog's combo items. Tests should pin down the order (default first, loopback second), each device's name and product id, and BADDEVICEID at index 2.